The test suite's fake handler includes asio's experimental as_tuple header and calls asio::experimental::as_tuple directly. Newer Asio releases move as_tuple out of the experimental namespace, so the tests break depending on the installed Asio version. The tests should build against both older and newer Asio.

Right now FakeHandler's "sleep" method creates a steady_timer from the params "ms" value. It awaits async_wait wrapped in asio::experimental::as_tuple(asio::use_awaitable) and destructures the result into an error, which tells it whether the timer stopped early. Both the include of asio/experimental/as_tuple.hpp and the call name the experimental location. That location moves in newer Asio, so this file is tied to one range of Asio versions. I could #if on ASIO_VERSION here in the test. But the same adapter is probably needed wherever the library itself awaits with as_tuple, so I route this through the shared asio_compat header and call asio_compat::as_tuple instead.

The behaviour must not change. The awaited result still has to destructure into a single error value, so that cancelling the timer records the stopped_early entry under the mutex. I still need to check that asio_compat/asio_compat.hpp is on the test target's include path. I also need to check that its as_tuple forwards to the experimental form on older Asio and to the non-experimental form on newer Asio. The existing sleep and cancellation tests should keep passing unchanged on both versions.